The element length scaling page (Form101) takes an element of length M1 tuned at f1 with diameter d1 and rescales it to f2 with diameter d2. If M1 is far from half a wavelength at f1, it still shows a result. For example, a 144 MHz element entered at 7.05 MHz gives a new length of zero or less, which no real element can have. In that case the page should refuse to compute. It should warn the user to enter an M1 close to λ/2 = 149.9/f1 (m) and keep the last result on screen. An M1 near its half wave should scale as before.

Today Command5_Click runs the five input checks through rf::inputOk in order, f2 > 0 and d2 > 0 among them. It then assigns M2 = L2(f1, f2, d1, d2, M1) straight away and writes it into Label1 with "####0.000 m". Schelkunoff's reactance correction is only valid near half-wave resonance. The deviation of M1 from λ1/2 is weighted by K1/K2, where K = 430.3·log10(2λ/d) − 320 for each element. When M1 is far from λ1/2 that term can drive the new length to zero or below. Nothing stops that value from reaching the label.

My fix is to compute L2 into a local first, then pass it through one more rf::inputOk, requiring length > 0. The message is " Δωστε μηκος Μ1 κοντα στο λ/2 = 149.9/f1 (m) ". On failure I return before touching M2 or Label1, so the previous result stays. This reuses the mechanism the other checks already use, so the warning looks the same and comes after the existing five, since it needs their inputs to be valid. I could instead bound M1 against λ1/2 by some tolerance up front, but the shown formula gives no principled threshold. Refusing a non-positive outcome is the exact condition under which the output stops meaning anything. Clamping to zero or taking an absolute value would show a false length. Changing L2 itself would affect anything else that calls it, and the others may rely on it as it is.

The test should pin down two cases. One is the 7.05 / 9.525 / 0.9466 / 14.2 / 22.225 set, which the comment marks as giving M2 −2.204 m. The other is 14.2 / 2 / 1 / 144 / 9.525. For each, the test recomputes K1, K2 and δ1 independently and asserts that the formula is ≤ 0, so the test data cannot silently drift into the valid range. It then types the inputs, expects the information message with title "ΠΡΟΣΟΧΗ ", presses Command5, and checks that the expected message was consumed. Label1 must still read "9.840 m", the value the fixture already uses as its standing result.

Finally, typing 149.9/f1 into Text3 should make the computation succeed with a positive Label1, showing the refusal is tied to the distance from resonance. The loop needs rftest::resetPages() between cases, plus <cmath> and the platform numbers header for rf::val and rf::numText. The file header comment also needs a line describing the new case.